The engine's type names still carry an old "C" prefix (CBackgroundThreads, CSBPrefs, CSBPreferences, CStopSignal and others). Process-wide accessors share names with types, or nearly do: SandboxRegistry() returns a CSBPrefs, and BackgroundThreads() is an accessor. Code that mentions both reads ambiguously. Types should get plain descriptive names, and each process-wide instance should have an accessor whose name clearly marks it as the single instance. Everything, including the tests, should keep building and behaving the same.

Today the sandbox registry type is CSBPrefs, and its process-wide instance comes from a function called SandboxRegistry(). That function name is the obvious name for the type itself. The background-thread manager has the same problem: the type is CBackgroundThreads and the accessor is BackgroundThreads(). I want the types to take the plain names, SandboxRegistry, SandboxPrefs and BackgroundThreads. That frees those names from the accessors, so the accessors move to a "The" prefix: TheSandboxRegistry(), TheBackgroundThreads() and TheBrowserTable(). This follows the existing TheTemplateCache() and makes a singleton call stand out from a type name. Dropping the "C" prefix alone would leave SandboxRegistry naming both a class and a function, with the function hiding the class name, so both renames have to happen together.

In this test, the accessor calls and the local CBackgroundThreads become TheSandboxRegistry() and BackgroundThreads. The test keeps its own instance, built with the argument 30 as before, and the listener wiring and ListenerReset stay unchanged. Beyond this file, I also rename the declarations and definitions in the registry header, the engine start-up code, the thread code and the registry tests, including SandboxPrefs(prefs), which becomes ReaderFor because its old name now collides with a type. Whether the lock header and type rename carries over cleanly to the remaining users still needs a look. No behaviour changes, so the existing tests passing unchanged in logic is the check.